The light-and-dark pairs test only checks that all six planes get some dots and that a pair's two inks never share a dot, at a single mid tint of 96. That would still pass if an ink printed far too much or too little. I want the test to show that, for light, mid and dark flat tints, each ink of the cyan and magenta pairs puts on paper the share of full ink its tone curve asks for. Overlap should be checked only where it cannot be needed, because in dark tints both inks of a pair may have to print.

Today the component-interface part of the test builds a 96-filled buffer for six planes and runs HT2BinaryComponent over kLines lines with HT2_LAYOUT_SIX_INKS. It counts dots per plane and counts places where plane 0 and plane 4, or plane 1 and plane 5, are both set. The only assertions are that every plane has at least one dot and that overlaps total zero. That says nothing about how much ink each plane lays down. A broken pair split, such as one ink taking all the error or the two inks sharing one accumulator, could still leave every plane with some dots and no collisions.

The stronger claim is that each ink of a pair keeps its own error, so over a flat area its coverage converges on its tone curve value. The fixture already has InkShare, which loads a table block with RecordUse::kMain and reads the component's tone curve, but it is hardwired to record 100. The pair modes probably keep their curves in a different main record, and I believe that is 102 for this mode. So I give InkShare a main_record parameter that defaults to 100, which leaves every existing caller unchanged, and pass 102 from the pairs test. I then compare dots divided by kWidth * kLines against InkShare(pairs, c, value, 102) for components 0, 1, 4 and 5, with a tolerance of 0.01. I leave the other two planes out of this check because they are not part of the pairs.

One tint is not enough, so I loop over 20, 96 and 200. A value of 20 probably exercises mostly the light ink, 96 a mix, and 200 a region where the dark ink dominates and the light ink may still be on. Each value needs a fresh error state, so I call init_component again at the top of every iteration and assert it still returns 1 * 256 + 6. I also use SCOPED_TRACE(value) so a failure names the tint. The in and out arrays move inside the line loop, so each line starts from cleared pointers. I also cast the pair index to size_t when indexing outs.

Overlap needs care. The sample grids keep a pair's two inks apart only until both are overdue. At a dark tint, where the combined demand gets close to full coverage, the two inks can legitimately land in the same place. So I assert zero overlaps only when value is below 128. For 200 I make no overlap claim, because asserting one there would pin behaviour I don't want to promise. The old EXPECT_GT on all six planes goes away, since the coverage check on the pair inks is strictly stronger for those planes.

Elsewhere, rendering now falls back to HT2InitComponent when HT2Init answers HT2_ERR_PLANE_API_ONLY, and halftones a whole line in one call. Its test asserts no overlap on a test page. I should confirm that the page's tints stay in the range where that holds. Otherwise that assertion could conflict with the dark-tint behaviour this test allows.

What the test should pin down, then, is three things. Per-ink coverage must track the pair record's tone curve within a hundredth at the three tints. Re-initialising must reset state between runs. A dark and a light dot must never coincide at tints below 128. If the 0.01 tolerance proves too tight over kWidth * kLines pixels, I should look at the grid size rather than loosen the check blindly.